When transfers are stopped, a worker that outlives the grace period gets only its socket shut down, without being marked as aborted. Now that a worker's wait is a blocking receive, it needs to see that stop as an abort rather than an odd empty packet, and leave promptly.

StopAllTransfers gives each worker kStopGraceMs. For any worker that has not ended, it takes socketMutex and calls shutdown with SHUT_RDWR on the socket if one is open. That was enough while WaitForPacket polled both the socket and abortEvent. WaitForPacket is becoming a single blocking recv, with SO_RCVTIMEO carrying the retry schedule, and an abort now wakes it by shutting the socket down. A bare shutdown makes recv return, and if abortRequested is not set, that return can be taken as a Packet result. The stop path therefore has to set the flag as well as shut the socket down. RequestAbort is the single place that does this, and its contract becomes "its waits end at once", so I call it here instead of repeating the logic.

I still need to check that RequestAbort takes socketMutex and copes with a record whose socket is already closed, because the old code guarded both of those. The records are copied out of the list before this loop, so no list lock is held here, and the comment should say so. A test should block a worker in WaitForPacket beyond the grace period and check that it returns Aborted, not a zero-length Packet. It should also check that the worker then closes its own file and socket.